Today the monitor misses what an installer changes in shared settings. If an installer appends its folder to PATH, adds a variable under the user's Environment key, or takes over the default of a file type such as .txt, the installation record shows nothing. So uninstalling leaves those edits in place. Worse, deleting the value would wipe PATH or .txt outright. The record should capture these edits as changes, not as new entries. The uninstall should then restore exactly the installer's part, such as its own PATH entry or the old .txt default, and leave other programs' later edits alone.

The snapshot walker records only names. For each value under a watched key it writes the value prefix, the path and the value name, and it never writes the data. CompareRegistry then treats any line in the after snapshot that the before snapshot lacks, compared case-insensitively through ToUpper, as added. An edit to an existing value produces no new line, so it can't be seen. An installer that appends to PATH or changes the default of .txt under SOFTWARE\Classes looks as if it did nothing. The machine and user Environment keys aren't among the watched keys at all: the list has only SOFTWARE, the user's Software, and Services.

I don't want to record data for every value. That would make the snapshots larger and make every routine data change look like a change the installer made. The uninstall side would also then have to decide what "taking back" means for arbitrary values. Treating an edited value as an ordinary added value line is also wrong, because uninstalling would delete PATH or the .txt default entirely. So I keep the data only for the settings installers edit in place. For an environment key I keep the data of every value. For a file-type key I keep only the default value, the one with an empty name. The comparison of those lines goes to the settings-line code, through CompareSettings, which returns its own typed lines, a count of unrecordable ones, the lines it takes over, and the environment keys it can't judge.

The main edge case is a before snapshot taken before this support existed, or one that otherwise lacks data for an environment key. Every variable there would then show up as newly added. So Walk writes a DataMarkerLine for each environment key even when the key is empty, before its values. A key that has no marker in the before snapshot comes back from CompareSettings as unwatched, and leftOut drops everything within it by IsKeyWithin. File-type keys need no marker, because they already lay under SOFTWARE and their key and value lines were recorded. ReadStringValue may fail or meet a non-string value. In that case no data line is written and only the name line remains.

In CompareRegistry, the raw data lines must never reach the added list, so leftOut also skips IsDataLine. The after lines that the settings comparison has taken over go into an upper-cased, sorted dropped list and are skipped by binary search, so that a line isn't reported twice. The setting lines themselves go through the same leftOut filter, so the other-user rule still holds for them. Each one can set currentUser, so the user line still comes first when a current-user setting changed. The unrecordable count from settings is added to the total.

Elsewhere, RegistryEntries on the uninstall side has to skip setting lines so they aren't deleted as values. The settings are taken back on their own, after the software's own values go, and the changed values are included in the .reg backup. Running programs have to be told through a setting-change broadcast and an association-change notice, and the final message has to report how many settings were taken back.

The end-to-end test should install the test installer, which extends PATH, sets a user variable, and changes the .txt default. After the uninstall it should check that only the installer's PATH entry is gone, while another entry added later stays. It should also check that the variable is removed and that .txt has its old default again. The fixture has to restore PATH and .txt and remove the variable afterwards, so the test machine is left as it was.